When the player's window is larger than the drawing size, as with a doubled window, screen transitions look wrong. The renderer treats its screen grabs as if they had the drawing size. In fact a grab holds the whole window's pixels. A fade, slide or iris therefore draws only the top-left part of the captured image, stretched across the screen. Transitions should show the full previous and next pictures at any window size. This matters because the doubled window is a normal way to play, and a broken transition there is visible on every scene change.

Today `PlayTransition` builds a `screen` rectangle of `fScreenWidth` by `fScreenHeight` and uses it as the source rectangle for both grabbed images. `PlayIris` does something similar: it uses `clipped` as both source and destination when it redraws the image under the iris. Both assume a grabbed texture is measured in drawing pixels. The interface now says a grab reads the whole window, and the window can differ from the drawing size while the projection stays at the drawing size. So source coordinates need to be in window pixels, and destinations stay in drawing pixels. That mismatch is the cause.

I want the renderer to know the window size. I'll store it in `fWindowSize`, which starts at (0, 0) so it means "unset". `SetWindowSize` sets it, and backends probably override it to resize their presentation as well. `GetWindowSize` returns the stored size when both parts are positive and otherwise falls back to the drawing size. Then a private helper, `GrabRectOf`, maps a drawing-pixel rectangle into window pixels. Putting that mapping in one place is cleaner than rescaling inside each transition kind. It also lets the iris map just its clipped square. A uniform scale factor would not work here, because x and y can scale differently.

There are a few edge cases. If the screen size is zero or negative, I return the rectangle unchanged to avoid dividing by zero. If the window equals the drawing size, I also return it unchanged, so the common path stays exact. I do the scaling in 64-bit before dividing, since value times window size could overflow int on large windows. The truncating division can lose a pixel at odd ratios, which is acceptable for a source rectangle.

The header needs the new member, the public getter, the virtual setter and the private helper. Each backend's grab and presentation probably still needs checking, to confirm it really reads and fills the whole window. A test should use a renderer with a doubled window and check three things. The source rectangle for a full-screen transition should cover the whole window grab. An iris square should map to the doubled coordinates. With no window size set, or with the window equal to the drawing size, rectangles should pass through unchanged.